When root's scan (netscan with --Cure) reads a user's file, the file's owner can keep growing it while it is read. A sparse terabyte takes an instant to make, so the scan can be held reading for as long as the owner likes. The scan should read the file only as long as it was when opened, or less if it shrinks, so the command ends soon. A file grown in the meantime should still count as changed and not be cured.

Today the reader's read() returns after a single successful ::read into the caller's buffer, retrying only on errors, and feeds content_ with whatever comes back. It does nothing to bound the total. The stat taken before the first read, as_read_, already records the size at the open. So a file grown after the open is read to its new end, and an owner growing it faster than root reads keeps the scan busy indefinitely. Bytes written after the open do not belong to this scan any more than bytes written after its end. I will cap every request at what remains of st_size, tracked in a running read_so_far_ counter, and return 0 once that reaches zero. A shrinking file still ends early through ::read's own short reads. Because the digest then covers exactly what was scanned, a grown file differs from it at the later comparison, and the cure is refused.

The arithmetic stays in uint64_t, with std::min before narrowing to size_t, to avoid overflow. The retry loop on errors stays as it is. The test should hold the reader at its first read of the file, grow the file to a terabyte there, and check that the command finishes with the file's changed-file error and the file not cured. It should also check that root's own file in the next given path is cured.